The documentation of the FluidSynth media player class is out of date. It says FluidSynth plays the tune on its own audio thread. It also says the extra settings override the audio period, but the sound server client keeps its own period. It should describe what really happens, so that callers do not rely on a setting that has no effect.

The class comment says FluidSynth plays the tune on its own audio thread. The comment on Options::settings says these settings override the player's choices, and it gives the audio period as its example. Neither holds any longer. The audio output is probably not always a FluidSynth driver now: there is a sound server client with its own thread and its own period. So I am rewording both comments. The class comment will say the tune plays on the audio output's own thread. The settings comment will limit the period example to FluidSynth's drivers and note that the sound server client keeps its own period. Only comments change in this file; the interface stays the same.

The implementation file is changing alongside. The retired-player limit moves out of open() into ensureOutput, the closer now also stops an output that has given up, and the remark about stopping moves to FluidSynth drivers. Its comments should therefore match this header. No test pins down wording, but I still need to check that a period set through settings leaves the sound server client's period unchanged, as the new comment claims.